The rename verb, like the other tavrin-cli verbs, walks its own arguments by hand and keeps a hand-written help text. It repeats the list of flags that take no value. Its messages for an unknown option, a missing value or a flag given a value are its own, so each verb words them a little differently. Nothing outside the verb knows its options, its usage forms or that its arguments are files. I want every verb to describe itself once: name, one-line summary, usage forms, details, options with their value hints, and what its arguments are. Shared code then parses and checks the arguments the same way for all verbs and builds the help from that description.

Today runRenameVerb builds a Command from the literal "tavrin-cli rename" and a kHelp string, then checks Command::wantsHelp itself. Its parse function drives an ArgReader. Positional arguments go to p.files. For an option it tests a long or-chain to decide whether it is a flag, and rejects a flag that carries a value. Each valued option pulls its value through reader.value and returns its own "需要一个值" message. Anything unmatched gives "未知选项". The same mechanics are copied, in slightly different form, in the site, transcode and config verbs. Transcode does not even treat --force as an option; it just filters it out of the argument list.

The cause is that a verb's options live only inside its control flow. So a flag with no value is typed once in the help and again in the or-chain, and neither a verb listing nor completion can ask a verb what it accepts. I want one constant description per verb. For rename that means the three usage forms, the details paragraph and an option table where an empty hint marks a flag and a hint such as "N", "T", "C", "name|ext|all" or "finish|rollback" marks a valued option. The verb also declares that its first and later arguments are files and that it needs the data folder. Command takes this description, and its parse handles help, unknown options, missing values and values on flags, then returns either an exit code or a ParsedArgs.

I could keep ArgReader and only move the flag list into a table. But then each verb would still loop and still phrase its own errors, and the help would still not come from the table. Moving parsing into Command is what makes the behaviour the same everywhere. The rename-specific parse keeps only the meaning of each option. It copies args.arguments into p.files and walks args.options, setting rules, flags and text fields. It still checks that --recover is finish or rollback and that a case name parses. The "needs a value" and "unknown option" branches go away, so the shared parser must really reject those cases first. Otherwise an unknown option would now be silently ignored, which I need to confirm.

Some edge cases need care. Options are applied in the order they come, so a repeated --scope or --name should probably still let the last one win. That depends on ParsedArgs keeping the options in order rather than in a map, so I need to check that. Files after "--" must still count as arguments even if they start with "-". The old missing-value message for --recover named finish and rollback. The shared message will probably only show the hint from the table, and that hint is "finish|rollback", so the meaning survives.

Other parts have to move too. CliContext::programFolder becomes a function rather than a field. Every use in recover, undoLast and both rename paths changes to a call, probably so the folder is resolved only for verbs that declare dataFolder. kRenameVerb is defined after the anonymous namespace and refers to runRenameVerb. So the function needs a declaration earlier, probably in the shared header, and something has to gather all the verb descriptions. The site, transcode and config verbs need the same conversion. Config needs loose arguments because a setting value may start with "-", and it needs a check that --show only goes with get.

Tests should cover these cases for rename: an unknown option, a flag given a value (for example --dry-run=x), --recover with no value and with a bad value, and a file name after "--". Repeated options should resolve the same as before. The --dry-run output, --undo and --recover should be unaffected. The help output should contain the forms and the details text.